Map items and the player position come out of the game link in map units, a fraction of a 6000-unit square. They also carry a bare integer kind. Every consumer has to multiply by 6000 to get back to the world coordinates the game uses, and cast the kind to compare it. The result is scattered magic numbers, awkward assertions and easy mistakes. The link should report positions in the game's own world units and carry the kind as the item-kind enumeration. Code and tests can then compare kinds directly and read coordinates as the game holds them.

Right now the demo-game tests treat everything from the link as map units. worldDistance and toSegment scale each PathPoint coordinate by 6000.0f before measuring. Each call site scales its other argument the same way, so trail.back().x, vanished->x and target.x all get multiplied by 6000. The bounds check on listed items expects |x| and |y| to be at most 0.5, which is half the square in map units. Kinds are ints. The test counts them in a std::map<int,int>, compares against 0 for the player, and casts ItemKind values to int to index and compare.

The link is moving to world units, and MapItem::kind is becoming an ItemKind. That makes all of this scaling wrong rather than just noisy. Left in place, worldDistance would inflate every distance 6000-fold, and the "player did not move" and collect-radius checks would mean nothing. So the two helpers must take PathPoint coordinates as they come. Their callers pass raw world values. The comment on toSegment should stop mentioning map units, since both ends are now in world units.

I could keep the helpers scaling and divide at the call sites, but that just moves the magic number. Everything the game link hands out should be in one unit. The half-square bound of 0.5 becomes 3000.0f in world units. The teleport test's existing 2000.0f threshold and collectRadius of 40.0f were already world units, so they stay as they are. Now they line up with the data without any conversion.

For kinds, counts indexed by int no longer work directly. The per-kind arrays elsewhere (GameSituation::counts) are indexed through gamelink::kindIndex, so I use the same helper here. The counting map becomes std::map<std::size_t,int>, keyed by kindIndex(item.kind). The expectations look up kindIndex of CJ, Tag, Snapshot, Horseshoe, Oyster and Jump, which replaces the old literal 0 for the player. Comparisons like item.kind != 0 become item.kind != ItemKind::CJ, and the Oyster check loses its cast. One edge case: the failure message streams vanished->kind. An enum class won't stream, so I cast it to int there to keep the diagnostic printable.

Other places need the same treatment. The cross-process situation tests index counts via kindIndex and drop the 6000 factors on playerPosition and teleport targets. The teleport cases build mapItem with world coordinates, for example 3000, -1500, and 60 for height, with lift added directly. The expected CJ item and the read-back player position are compared unscaled. MapItem::mask goes away, so the helpers that build or compare items stop touching it. The quarter-grouping check near the count test still needs a look to confirm it partitions by sign or otherwise doesn't depend on the old scale.

The tests should pin down that items and positions come back in world units. That means the 3000 bound, a teleport landing exactly on the target's raw x, and the CJ item equal to the game's stored position. Kind identification should work without casts. The demo counts have to stay exactly 1, 100, 50, 50, 50 and 70. The movement and collection assertions keep their meaning, with distances measured directly in the game's units.